The window benchmark still drives the SDL main window. It also uses an SDL timer to push a quit event when the run time is up. The main window now exists as a native X11 window, so the benchmark is measuring a window the program no longer centres on, and it still needs SDL only to stop itself. The benchmark should run against the X11 main window with no SDL dependency. It must still end on its own after the requested number of seconds, which defaults to ten, and report the same figures as before.

Right now main builds a walkers::MainWindow, the SDL window, and wraps it in MeasuredHost, which counts what the loop asks of the window. It then starts SDL's timer subsystem and registers pushQuit with SDL_AddTimer. After the requested seconds, pushQuit pushes an SDL_QUIT event, the window presumably turns that into an end event, and loop.run() returns. The `started` mark is taken after the timer is set up. This is the only reason the benchmark includes SDL.h. Once the benchmark uses walkers::X11MainWindow, there is no SDL event queue to push into, so the way the run ends has to change.

One option is to post a synthetic ClientMessage to the X11 window from another thread. That would tie the benchmark to X11 internals and add threading. A simpler way is to let MeasuredHost own the deadline, since it already sits between the loop and the window. It gets an `end` time point. nextEvent() returns a HostEvent of Kind::kEnd as soon as Clock::now() reaches `end`, before it asks the real host. waitUntil() clamps its deadline to std::min(deadline, end_), so a loop that is idle until far in the future still wakes in time to see the end. The end check comes before the Enter detection, so a key that arrives after the deadline is not counted. That seems right.

The deadline has to be measured from `started`, which now has to be taken before MeasuredHost is built. I convert the double seconds into a Clock::duration with duration_cast. MeasuredHost's Clock is walkers::LoopClock and main uses std::chrono::steady_clock. I am assuming these are the same clock, and I should confirm that, because the time point is passed across them. Moving `started` earlier also means Form and Loop construction now count toward `ran`. That is probably small, and it matches the moment the deadline is counted from. `entered` stays where it was, so time to first frame is unaffected.

Elsewhere, the X11 window checks no longer need the option to accept a ramped DirectColor visual "as SDL does", because nothing SDL-owned is checked anymore. window_bench.sh probably needs a look to make sure it builds and links against the X11 window and no longer links SDL. To test this, run with a short duration such as 1 second. It should exit on its own, with `run` close to the requested time, with an idle loop still ending on schedule, and with the Enter-to-cleared-frame delay still reported when the script presses Enter.